The tests for the slide selector never check what happens when a selector is built on a parameter id the tree does not have. A typo or a renamed parameter could then lead to a crash, a moved index or a stray host event, and nothing would catch it. I want a test showing that such a selector stays inert. A press, a wheel notch and a right-arrow key should leave the index at 0 and send the host nothing. The selector must also still paint without harm. The other index-style controls are getting the same check, and this keeps them consistent.

The slide selector tests already cover automation, key handling and painting for a valid spec built from voiceMode(). None of them covers a spec whose paramId resolves to nothing. I want a test that copies voiceMode() and sets paramId to "noSuchParameter". It should place the selector, press inside it near design point (648 + 180, 534), send a wheel notch and press the right key. It then checks that keyPressed still returns true, that getIndex() stays 0 and that host.events is empty. It ends with a snapshot at scale 2, so painting runs without a bound parameter. A debug build probably asserts on the unknown id, so the test skips under JUCE_DEBUG with GTEST_SKIP(). That keeps the test useful in release builds and keeps debug runs from failing on the assertion. I am adding the same kind of test for the dial next to it, so the two controls should be held to one rule.

Returning true from keyPressed is deliberate. The key is still consumed, so focus handling stays the same even when no parameter is found. The test should pin that down rather than just not crash. Checking the index after all three inputs covers the press, wheel and key paths together.

There is a separate, mechanical change too. The painting test reads pixels through a helper called at. That helper is being renamed to pixelAt in the shared test support, probably because a bare at is easy to confuse with container access. Its call sites in the bar checks have to follow: the three samples along the bar and the two transparent samples beside it. Their arguments and expectations stay the same.